Each creature kind's constructor hard-codes its own starting numbers: speed, turn rate, collision height, awareness distances, wake distance and health. That spreads one table's worth of tuning across many files. I want GuardPath's numbers to come from the shared per-kind table like the other kinds, with the same values as before.

Today GuardPath's constructor assigns nonvisualDist 64, visualDist 48, maxHealth 60, collisionHeight 1.6, separation.nearDist 6, vehicle.topSpeed WalkSpeed, vehicle.maxTurn 1.4 and activationDistance 180 by hand. Only the collision body's extra size, BodySize, is specific to this class and not a tuning number. The other guards, the flyers and the rats are all moving to a per-kind row chosen by a CreatureManager kind. So GuardPath should just hand CreatureManager::GuardPathKind to the QVWalker base and keep only the BodySize line. I prefer passing the kind up the chain over calling ApplyNumbers in each constructor, because that puts the whole lookup in one place.

The catch is that the table row for GuardPathKind must carry exactly these values, including WalkSpeed as the top speed and 6 for separation. QVWalker, not QVCreature's ApplyNumbers, probably applies the separation number, so that needs a check. It also matters whether collisionBody exists yet when the derived constructor body runs, and that is unchanged. A test should build a GuardPath and check every field against the old constants.